An MP4 recording is playable only if it is closed cleanly. If another program fills the disk, the camera is unplugged or the process crashes, the file has no index and nothing in it plays, even after minutes of recording.

Frame times are also wrong. The capture time passed with each frame is ignored, and frames are laid out as if evenly spaced at the nominal rate, so dropped or late frames skew playback.

Wanted: a stopped recording of any kind keeps everything up to about the last second playable, each frame plays at its capture time, and the reason a write failed is reported.

Today Mp4File opens the output with avio_open and writes a plain header. It sends every packet through av_interleaved_write_frame and writes the index only in av_write_trailer when close runs. Until then the moov box does not exist, which is why close has to check hasIndex afterwards. roomForAnotherFrame guards against a disk that this file fills itself. It runs statvfs on the file's folder, subtracts what sits in the AVIO buffer, and keeps room for the frames the encoder holds plus the index of every frame. That only protects the case where we fill the disk. A disk filled by someone else, a killed process or a failed write leaves a file with no moov at all. Separately, write ignores ms: each picture's pts is m_framesIn in a 1/fps time base.

The cause is the layout. A single trailing index means nothing is playable until the end. I want a fragmented MP4: an empty moov up front, then self-contained moof/mdat fragments. The muxer already supports this through movflags. I'll use empty_moov plus frag_custom, so a fragment is cut only when I call av_write_frame with a null packet, and default_base_moof for the offsets. A fragment goes out once the media time since its start reaches kFragmentMs, one second. That is the most a hard stop can lose.

I also need exact control of the bytes on disk, so I'll replace avio_open with a custom AVIOContext over a raw fd. writeOut loops until every byte is written and records errno in m_error. seekOut supports AVSEEK_SIZE through fstat. After each fragment I flush and record m_wholeEnd, the end of the last whole fragment. Any later failed write, in write or in close, is then followed by ftruncate back to m_wholeEnd, so a torn fragment never stays in the file. The fd also lets roomLeft use fstatvfs instead of resolving the folder path. Since the output is flushed at every fragment boundary, the room check no longer subtracts the AVIO buffer. Instead it counts m_pending (bytes held in the muxer), the frames still in the encoder, and the index for frames not yet on disk. The rlimit check measures against m_wholeEnd.

For timing, the encoder time base becomes milliseconds and pts comes from a MediaClock fed with ms. The nominal fps stays as the framerate hint and the clock's rate, which is why the constructor takes fps. A packet's duration should reach the next frame's time, so I hold each packet in m_held until the next one arrives. That keeps each fragment starting where the previous one ended. The last frame reuses the previous duration, or the clock's period when there is only one frame. With no B-frames the packets come out in order, so the pts difference is valid. I clamp it to at least 1. Since there is only one stream, av_write_frame replaces the interleaving call.

close becomes: drain the encoder, mux the held packet, write the last fragment, then the trailer. If anything there fails, I cut back to whole fragments. A failure to close the fd also counts as incomplete. hasIndex goes away, because fragments play without the final table. open removes the file only when the fd was actually created. The header gains frames() (frames on disk) and error(). SerFile needs fps for its own clock and should record errno the same way. Probably the callers of both open functions need a look.

Tests should mount a small tmpfs where privileges allow, record 2.4 s of moving frames at 40 ms spacing, fill the disk from outside, and check three things: the file plays as players read it, the frame times match the ms given, and the reported error is a disk-full reason. A recording that fills the disk itself should still complete.